A WebGL context on the on-screen GL context draws straight into the screen. When its canvas reaches past the screen's edges, the pixels outside are simply lost: readPixels, uploads from the canvas and later frames see nothing there. When another rendering context takes over the screen, the first one's picture is lost too. Off-screen WebGL contexts also get only a stencil buffer, no depth. A WebGL drawing buffer should keep every pixel of the canvas, with depth and stencil as WebGL gives by default, wherever the canvas sits and whoever owns the screen.

Today an on-screen context sets defaultFramebuffer_ to the GL context's own default framebuffer, which is the screen. markDrawn flags glContext_->drawn when isOnScreen() holds, and only otherwise checks whether the main context is showing it. mapsToScreen and drawingBufferShown key off isOnScreen(). So the drawing buffer and the screen are treated as the same thing. That only holds while the canvas lies wholly within the drawable and this context owns the GL context. When the canvas hangs off an edge, the clipped region has no storage at all. When adoptGLContext hands the context to another owner, the previous WebGL owner keeps binding the same default framebuffer, so its picture is overwritten.

I don't want to give up direct drawing, because it is cheap and it is the only option on OpenGL ES 2, where canBlit_ is false. So I'll separate two ideas. isOnScreen() stays "lives on the on-screen GL context". A new notion, drawsOnScreen(), means that and also having no framebuffer of its own. A context then switches between the two modes. It draws directly when it owns the GL context and either fitsScreen() holds or blitting is impossible. Otherwise it uses an own framebuffer: a backing texture of the drawing-buffer size plus a DEPTH24_STENCIL8 renderbuffer. Its owner copies that onto the screen at frame end, which is what presentOwnBuffer is for. fitsScreen compares the mapped rectangle to CanvasLayout's drawable size using 64-bit sums, and treats an unknown screen size as fitting. Every place that meant "draws on the screen" moves to drawsOnScreen(): mapsToScreen, drawingBufferShown (so an own buffer that is not preserved gets cleared like an off-screen one), and markDrawn. markDrawn also records pictureOnScreen_ and the shown rectangle. That lets a context losing the screen copy its last frame into the new buffer when keepPicture is set.

The switches happen in a few places. In adoptGLContext, the previous WebGL owner of the same GL context moves to its own buffer and keeps its picture. In ensureCurrent, a context with no own buffer that finds the main context owned by someone else moves too. In drawToDrawingBuffer, an on-screen context re-chooses instead of doing nothing. In resizeDrawingBuffer, a size change can cross the screen edge, and if the mode does not change an existing own buffer is reallocated at the new size. adoptGLContext must keep ownFramebuffer_ as the default if one exists.

There are several edge cases. chooseDrawingBuffer makes the GL context current, and it can be reached from the paths it triggers, so I guard it with choosingBuffer_. After a switch the script's viewport and scissor must be re-sent, mapped or not, and the scaled flags must be updated, because the target framebuffer's coordinate space has changed. A script-bound framebuffer must stay bound across the switch. When the buffer is released, the backing texture has to leave GLStateCache and the image cache before backingTexture_ is dropped, or stale bindings point at a deleted name. The texture is registered with the image cache when it is made.

For off-screen contexts, I'll stop using the GL context's setStencilSize and attachStencil. Instead they share the same allocateDepthStencil, so they also get depth. This also drops the old remark that the stencil storage reset the viewport; remap stays forced anyway. The uploads from WebGL canvases in the other file, the blit and readback of a drawing buffer, depend on the own buffer holding the whole canvas, so they change with this.

Tests should check the following. A canvas partly off-screen reads back, with readPixels, the pixels drawn outside the screen. A second context taking the screen leaves the first one's last frame intact. Resizing across the screen edge switches modes and still shows the right picture. Depth testing works in an off-screen context. On a GL without blit, the context still draws directly.